Over a very long end span the fast curve sums decay into the subnormal range. There the fast path should still agree with the direct sum. Once every row has underflowed, its concentration should come out as exactly 0, the way the direct evaluation's does. This keeps the two evaluation paths interchangeable at the tail.

Today the Stepper treats a nonzero sum whose magnitude is below 1e-290 as vanishingly small and sends it to AtTenths, summing it directly. That stays correct, but once the exponentials are deep in the subnormals, a long end span, such as SimEndPnt of 20000 with a slow infusion, keeps paying for direct evaluation. I could just return 0 whenever the magnitude is tiny. That would be wrong while any term is still a nonzero subnormal, and wrong whenever some rows are on the direct_ list.

So I track zeroFrom_, a grid time in tenths. When a row is carried, a new Carry helper pushes zeroFrom_ out to that row's dose time, plus its infusion start for Root 3, plus 7600 divided by the slowest rate in its chain. That is past e^-760, beyond the smallest subnormal whatever the rounding. A NaN or a non-positive rate makes it infinite. Anchor resets zeroFrom_. The tiny-magnitude branch returns 0 only when direct_ is empty and tenths is past zeroFrom_. The test should check agreement across both models over the long span, and that the last point is exactly 0.